A transcript record often holds the same long tool output twice, once in `message.content` and once in `toolUseResult.stdout`, escaped the same way. The scanner decodes each copy separately, which doubles the decoding work for large outputs. I want a repeated long value to be decoded only once per record. Scan results must stay the same: a secret in such a value is still reported at each place, with its own byte offset and JSON path. A copy in the next record is still handled independently.

Today `JsonlReader` walks the record's string leaves and decodes every non-metadata value with `unescape_json_string(content, scratch_)`. That call either returns a view into the raw record, when there is nothing to unescape, or writes the decoded value into `scratch_`. So two identical copies of a large tool output cost two full decodings.

I plan to add one small cache per record: the raw content and the decoded value of the last long string decoded. I route value decoding through a `decode_value` helper. Short values skip the cache. For a long one, if its raw content equals the cached raw content, I return the cached value. Otherwise I decode it and remember it. Remembering only the previous value is enough for the message/result pair and avoids a map over the whole record. The threshold, 256 bytes, keeps the comparison away from short strings, where it would not pay off.

The cached view must outlive the next decoding. If it points into `scratch_`, I swap `scratch_` with a second buffer, `repeat_scratch_`, so later writes do not clobber it. The cache has to be cleared at the start of each record, because it views that record's raw line. The second buffer is reset together with the other scratch state.

The test should cover three cases, each carrying a fake token in a value long enough for the cache to apply. The first is an escaped value, where the decoded value lives in scratch. The second is a plain value, where the decoded value is a view into the record. The third is a later record repeating the escaped value. The key `std\u006fut` between the two copies is escaped, so something is decoded in between. For each finding, the test checks the byte offset, the JSON path and the secret length. That confirms a reused value still reports the second occurrence at its own offset.